The weekly match preparation still learns the player's private life from the private-life screen's widgets. It compares the injury label's caption against the "lesionado" text, reads the private coach's charge from a field on that form, and switches the casino and paid-action buttons back on directly. This ties game logic to one screen and to Spanish display words. Week preparation should read and update the career's own life state: health, coach charge, and which actions are open. The behaviour has to stay the same: pay day, injury countdown, suspension countdown and the fitness reminder.

Right now PrepareMatchWeek takes a reference to g.Form5 and treats it as a data store. It skips the fitness reminder when verletzt[0]'s caption equals words::kInjured. It adds floorInt(life.fitge) to the salary on pay day. It re-enables Command1[0] and Command3 every week. It also passes the display words kInjured and kSuspended to CountDownHealth. So the real state lives in label captions, and every check is a string comparison against localized text. The other writers of that state (Injure, the suspension effect in Apply, ApplyYellowCardSuspension) are being moved onto g.career.life in the same effort, so this reader has to follow or the two halves drift apart.

I will replace each access with its career-state field. The injury test becomes g.career.life.health != Health::Injured. The coach charge becomes coachCharge, still floored the same way before it is added to salary. The buttons become the casinoOpen and paidActionsOpen flags. CountDownHealth takes a Health value instead of a word, which probably needs the matching signature change in health_countdown. The private_life_screen include then goes away here. I am keeping the logic itself untouched: the 50/90 fitness thresholds, the once-a-week fitnessGiven guard, and counting down suspension only for League or Cup weeks all stay as they are. Whether the screen itself redraws from these fields needs a separate look.

Tests should pin down several things. Pay day with a negative coach charge has to give the same bank and fortune, and it has to reopen both flags. An injured player, set through health and weeksOut, has to skip the reminder. An injury with one week left has to end as Fit with weeksOut at 0 and the fitness bonus applied. Fitness already at 90 has to stay unchanged while weeksOut counts down from 3 to 2. Statuses with weeks at zero or below have to end this week, for both injury and suspension.